The car memo board window reads and writes its single shared note with SQL written inside the window class. That logic can only be exercised by opening the window. It cannot be checked with the test fixture that other register code already uses. The window also sets a global pointer to itself that nothing should depend on. I want the board's storage rules kept exactly as they are, but reachable from plain non-UI code with its own tests. These rules are: only the first row counts, line breaks are normalised on read and stored as CRLF, and an update is used when a row exists, otherwise an insert.

Today TfmCarMemo carries its own static ReadBoard(conn, key, text). It opens "select first 1 SEQ_ID, CarMent from CarMemo order by SEQ_ID", returns false when the table is empty, and otherwise fills the key and the text. On the way it turns CRLF and lone CR into LF. The save path in save(bool overwrite) re-reads the board inside the transaction to detect a change made on another PC. It then either updates CarMent by SEQ_ID or inserts a row and takes SEQ_ID back through "returning". Both of those write paths convert the text back to CRLF through the file-local storedText helper. The constructor also assigns the global QPointer fmCarMemo.

The problem is where this lives. The storage rules belong to the CarMemo table, not to the widget, yet the only way to run them is through a TfmCarMemo instance with Memo1 and DM wired up. The same pattern is being pulled apart elsewhere: operator codes, company records and photo captions are moving out of their windows into record modules with gtest coverage on an AppFixture connection. I want the board to follow suit, in a registers/StatusBoard unit.

The plan is to put ReadBoard(conn) there returning std::optional<BoardText>, carrying key and text. Returning an optional is better than keeping the bool plus two out-parameters, because a caller cannot then use a stale key when no row exists. The write becomes StoreBoard(conn, key, text), which returns the row's key. I pass 0 when there is no row, so the insert-or-update choice and the CRLF conversion move out of the window together, and storedText goes with them. This assumes SEQ_ID is never 0 for a real row; that probably holds for a generated key, but I should check the generator. I considered letting StoreBoard re-read the board itself to decide between insert and update. I'm rejecting that, because the window already has the fresh read inside the same transaction for its conflict check. Reading twice would be wasteful and could disagree with the value it compared.

The conflict logic stays in the window and keeps its meaning. A row appearing or vanishing counts as a change, as does a different key or text from the one loaded, unless overwrite is set. I'm naming that condition changedSince so the early return reads plainly. BtnSearchClick keeps its behaviour too. It sets the memo only when a row exists, and it records m_hadRow, m_loadedKey and m_loadedText from the optional, with 0 and an empty string when there is none. The reconnect-before-search and the silent catch are untouched.

Dropping fmCarMemo means anything that reached the window through that global has to find it another way. I still need to search the project for uses of it. Other windows are moving to an app/WindowOpen header, which is probably the replacement. The header for TfmCarMemo also needs its ReadBoard declaration removed and the extern for the pointer dropped.

Tests for the new unit should pin down several points. Reading an empty table gives no value. With two rows, the one with the lowest SEQ_ID is returned. Stored CRLF and bare CR both come back as LF. StoreBoard with key 0 inserts a row and returns its generated key. StoreBoard with that key updates the same row rather than adding one. The stored CarMent holds CRLF line breaks when read back with raw SQL.